The delete routine that removes registry files below a base folder does its own path handling: it splits each registry path on slashes by hand and rebuilds the parent folders piece by piece. That duplicates how registry paths are turned into local paths elsewhere, and the two could drift apart. I want this routine to map paths the same way the rest of the code does, while behaving exactly as now: it deletes the file, then cleans up the file's folder and every folder above it up to the base, deepest first.

Right now `borrar_en` checks each path with `ruta_relativa_segura`, then calls a file-local `partes` to split it on '/' into strings. `juntar` rebuilds an `fs::path` from the first n pieces. The folder is `juntar(c, c.size() - 1)` and `unlinkat` gets `c.back()`. For n from 0 to `c.size() - 1`, `(n, juntar(c, n))` goes into `carpetas`, so the set holds the empty path at depth 0 and the file's own folder at its full depth. That ordering is what the "deepest first" loop relies on.

I want to build the path once with `ruta_local({}, ruta)`. With an empty base it should give the relative path. I still need to confirm it joins components plainly and adds no prefix. Then the folder is `parent_path()` and the name to unlink is `filename()`, and `partes` and `juntar` can go. For the cleanup set I walk upward from the folder with `parent_path()`, starting the depth at the folder's component count from `std::distance` over the path iterators (hence `<iterator>`) and decrementing each step. I insert before checking for empty, so depth 0 with the empty path is still inserted, as before. A top-level file has an empty `parent_path()`, distance 0, one insertion, then stop. That matches the old result for a single component. `ruta_relativa_segura` already rules out empty components, so no trailing slash can give an empty filename or miscount the depth.

A test should delete a file several folders deep. It should check that the file is gone, that emptied folders are removed up to the base in deepest-first order, and that a folder still holding another file stays. A second test should cover a file directly under the base, and a third a path that fails `ruta_relativa_segura`, which should still be skipped.